When a compilation is ripped, or an album with a guest artist on one track, the cue sheet and rip log written after verification are named and headed after the first track's artist. They should follow the album's artist. The folder already keeps the whole disc together under the release's artist, for example "Various Artists - Best", but the sheet can come out as "Ann - Best" and credit every other track as an exception to Ann. The disc's files should carry the album artist as the performer. Each track whose credit differs from it should still be named per track.

Right now `TRipVerify::EndTrack` copies the track title, the CD artist, album, year and genre into each `TTrack`, but not the album artist. `WriteFiles` then treats `first.Artist` as the disc's artist. That value names the cue sheet and log as "Artist - Album", fills the cue sheet's top-level performer and `log.Artist`, and decides which tracks get their own performer line, because every track whose artist differs from the first one's gets one. Other code now keeps the CD artist as each track's own credit and holds the release's artist separately under the album artist key. So on a compilation the first track's artist is simply wrong as the disc's artist.

The fix is to record `AlbumArtist` on each track in `EndTrack` from the album artist key, and compute one disc artist at the top of `WriteFiles`. That disc artist is the first track's album artist, or its artist when the album artist is empty. It then drives the file name, the sheet header, the log and the per-track comparison. Falling back to `Artist` keeps discs with no album artist set, such as manual entry or older values, behaving as they did. I could compute this from every track, not just the first. But the folder pattern already takes the album artist per track, and a disc shares one release, so the first track is enough. `TTrack` needs the new `AlbumArtist` member wherever it is declared.

Edge cases follow. If the disc artist is blank after trimming, the name falls back to the album alone, as before. If the album artist is set, a track whose credit equals it gets no performer line, while a guest's track keeps its own credit. On a "Various Artists" release where no track carries that name, every track gets its own performer, and that is correct. The comparison is an exact string match, so differing whitespace or case would still produce a per-track line. I leave that alone.

A test should write the files for a two-track compilation, album artist "Various Artists" with credits "Ann" and "Bob". It should check that the sheet and log are named "Various Artists - Best", that the sheet's performer is the album artist, and that each track has its own performer. A second case, a guest on one track, should give a performer line only for the guest. A track with no album artist should keep today's output.